The read and write commands of mkctl each repeat the same setup by hand. Each parses --timeout with a 10-second default, resolves --port, builds the clock, pump, progress line and prompt, and opens the port at the MK's speed. Because the two copies can drift apart, I want them to share one setup, with no change in behaviour.

Right now CmdWrite loads the settings file. It reads --timeout (default "10") through TimeoutMs before that, then gets the serial system and port number from the args, and builds a SteadyClock, a NoPump, a TerminalProgress, a TerminalPrompt and a TVL_RS. Finally it calls OpenForTransfer, which opens the port, sets 115200 baud and throws when the port is not the one asked for. CmdRead repeats the same block. I'll gather these into a TransferLink struct built from the args, so each command keeps only its own work: loading or saving the file and calling WriteSettings or ReadSettings on channel.rs, channel.progress, channel.pump and channel.prompt.

A single helper function can't return all of these objects, because rs holds references to clock, pump, prompt and the system. So they live together as struct members, and the member order matters. clock and pump come first, then progress, then prompt, then system and port, and rs comes last. The port has to be resolved before rs exists, since a path gets its COM number at that point.

The port-opening code moves next to PortFromArgs and is renamed OpenAtMkSpeed. The header needs memory and commands.h for this. In CmdWrite I keep the settings file loading before the link is built, so a bad file still fails before the port is touched. A test should check that a bad --in file errors out before any port is opened, and that an unopenable port still gives the same "Не могу открыть порт COM…" message.